The if97 request code keeps its own private switch that reads a state's SI value for each quantity (T, p, h, s, u, v, rho, cp, cv, w, mu, k). The Steam state-units code now offers the same lookup for shared use. Keeping two copies means they can drift apart, and the two could then report different values for the same point. The request code should read values from the one shared source.

Right now the if97 request builds its output rows with a file-local SiValue(pt, q). It switches over every StateQuantity and takes the value from pt.state, except u, which it reads from pt.u. It returns NAN if nothing matches. The Steam namespace now provides Steam::ValueOf(const IF97::Point&, StateQuantity). It covers the same cases and takes u from the point the same way, and returns std::nan("") as the fallback. Its header documents NaN wherever a mixture has no value. So I can delete SiValue and have the row builder call Steam::ValueOf. Nothing else in this file should need to change. The given-value path and the x row stay exactly as they are, and Unit(q).FromSi still does the conversion.

This only works if the file includes the state-units header, so I need to check that include. I also want to search the file for any other SiValue callers. A thin local wrapper would be an alternative, but it would just bring the duplication back. A test should confirm the request output still matches for a single-phase point and a two-phase one. In particular, u should still come from the point and not from the state, and any quantity a mixture lacks should still show as NaN.